The benchmark for the mp4 artwork rewrite compares the tool only against a plain file copy. The tool flushes its output to disk before the new file replaces the old one, and an unflushed copy does not. That makes the reported ratio look worse than the tool's real overhead. I want the benchmark to also report a copy that is flushed to disk the same way, and the tool's ratio against that copy. That way the number reflects how much work the rewrite actually adds.

Right now each of the three rounds removes the output and runs mp4_tag_tool_main on the 256 MiB file with stdout sent to /dev/null. It then calls ::sync() and times fs::copy_file(in, copy) into bestCopy. The printed line gives best, best / bestCopy and bestCopy. Going by the lines here, this copy is never fsynced, so the page cache absorbs it. The tool, as I understand its write path, fsyncs its output before renaming it into place. So the comparison pits a durable write against a cached one. The ratio then mixes disk flush time into what looks like rewrite overhead.

I'll keep the plain copy, because the in-place figure is still expressed as a percentage of bestCopy, and a cached copy is still a useful floor. Next to it I'll add a bestDurableCopy measured in the same loop. First I remove the previous copy, since copy_file fails if the target exists, and call ::sync() so that dirty pages from earlier steps aren't charged to this timing. Then I time copy_file, followed by open of the copy O_RDONLY, fsync and close. fsync on a read-only descriptor still flushes the file's data on Linux, and it avoids reopening for write. I won't check for errors, to match the rest of the harness. The summary printf gains a second ratio, best / bestDurableCopy, and the flushed copy's time. It's worth checking that the flushed copy is never faster than the plain one, and that the format string and argument count still match.